The "Took X s to parse N files" timing printed by the init-db command uses the system wall clock. If the system time is adjusted while parsing runs, the reported duration can be wrong, even negative. The elapsed time should come from a clock that only moves forward, so the figure reflects how long parsing really took.

Right now runInitDB takes two readings from a helper, wallClockNanos, before and after the loop that calls python::ParsePythonFile on each collected file. That helper reads std::chrono::system_clock and returns nanoseconds since the epoch. The run then divides the difference by 1e9 for the log line. system_clock can be set or slewed at any moment, so the difference between two readings does not have to be the real elapsed time. It can even come out negative. For measuring an interval, std::chrono::steady_clock is the correct tool because it never goes backwards.

I plan to take a steady_clock time point before the loop. Afterwards I subtract it from now() straight into a std::chrono::duration<double>, which gives seconds with no hand-written 1e9 factor. The log format and the file count argument stay the same, so the output keeps its existing shape. After that wallClockNanos has no callers in the anonymous namespace and can go. A test cannot easily force a clock change, so I would at most check that the message still prints a non-negative figure with the file count.